The screenshot generator builds the same notch island test setup twice: once for the general island shots and once for the media shots. Each copy wires its own registry, animation clock, sprites, fake peeks, drop target and root view, and each has its own "settle, then grab" routine. The two copies are already drifting apart, since only the media one waits for cover art to load. I want a single shared setup that any set of island screenshots can use. New shots should not need another copy of this wiring, and every shot should settle the same way before it is taken.

At present `islandShots` and `mediaShots` each build a `RegistryFixture`, enable and select tools, make an `AnimationClock` and `CompanionSprites`, and construct a `NotchRootView` with a long `Services` list. Each also defines its own `shot` lambda. The differences are small. The island version passes a `FakeMediaPeek` and the plain `toolTitlePage`, and its `shot` only steps the scheduler until `isAnimating()` is false (at most 600 frames). The media version uses a real `NowPlaying` over `FakeMediaPlayers`, a `Defaults` and a `QNetworkAccessManager`. Its page factory returns a `NowPlayingView` for `ToolID::media`. Its `shot` first polls `isLoadingCover()` for up to 400 rounds of 5 ms sleeps before settling the animations.

I plan to turn the media setup into a small class that owns everything, because it is the more complete of the two. Its constructor takes the enabled set and the selected tool. A single `shot(folder, name)` method always does the cover wait and then the animation settle. For the island shots the cover wait costs nothing: `media` is never started there and no tool in their set is media, so `isLoadingCover()` should be false at once. I still need to confirm that an unstarted `NowPlaying` reports no loading. The island shots will then run over `NowPlaying` instead of `FakeMediaPeek`. It is worth checking that an idle `NowPlaying` shows the same empty peek the fake did, and whether `FakeMediaPeek` has any other users once this one is gone.

Member order is the main hazard, since members are built in declaration order and destroyed in reverse. `fixture` has to come first because `animation` and `media` use its clock and scheduler. `defaults`, `players` and `network` must come before `media`. The view is declared last so it is destroyed first, while everything it references is still alive. The view cannot be a plain member either. The registry has to be loaded, enabled and selected before the view is built, and that only happens in the constructor body. So I hold it in a `std::unique_ptr` and create it there. Default member initializers cannot use parentheses, so `animation`, `sprites` and `media` switch to brace initialization. The inner braces for `CompanionSprites` and `NowPlaying` have to keep the same meaning as the old parenthesized forms.

Two details follow from the move. First, `std::make_unique` cannot deduce a bare braced list through its forwarding parameters, so the services argument needs an explicit `NotchRootView::Services{...}`. Second, the sprite and page factories are stored inside the view and outlive the constructor call. The old lambdas captured locals by reference, which was fine when everything shared one stack frame. Here they must capture `this` so they point at members rather than constructor locals.

The callers become short. `islandShots` reaches through the bench for `focus`, `fixture.wisp` and the view's `islandOutline()`, and sends the drag-enter event to `view.get()`. `mediaShots` keeps its cover image, its `MediaStatus` edits and its pin and unpin sequence, now acting on `bench.players`, `bench.media` and `bench.fixture`. The cover `QTemporaryDir` still lives in `mediaShots` and still outlasts every shot taken from it.

To check the result, I regenerate all island and media screenshots and compare them with the current ones. The media shots should be identical. The island shots should match as well, which confirms that swapping the fake media peek for an idle `NowPlaying` changes nothing visible. Both functions should still report success, and the program should exit cleanly, which confirms that teardown order is sound.